Tests that drive an opened combo-box list do it in two separate steps: first open the list with focus, then send each key one call at a time. That is verbose and easy to get wrong. I want one step that opens the list as a desktop does and presses a given sequence of keys in it, so the list tests read as a single user action.

Today the test helpers split the job in two. OpenListWithFocus calls showPopup and sends a FocusIn with PopupFocusReason to the view. KeyInOpenList sends a ShortcutOverride and then, only if the view is still visible, the KeyPress. Every test repeats the open call and then one KeyInOpenList per key. The pairing carries the intent, since keys only make sense once the list is open, yet nothing enforces it. A test could send keys without opening the list, or split a sequence across two separate opens. I'll merge both into KeysInOpenedList, which takes the combo and an initializer_list of keys. It opens and focuses once, then loops over the keys and runs the same check-then-press logic for each.

The visibility guard now runs per key, which matters in one case. When Return closes the popup, any keys after it skip their KeyPress but still send their ShortcutOverride, the same as the old per-call behaviour. Down followed by Return in a single call has to pick the first item, osmium at 22660. Callers to update are the Utf8FileLoadsTheSameSymbols density test, where Return alone keeps 7850, and UnitPickSetsTheShownUnitOnly. Other callers of the removed helpers probably exist and still need a look.